Typing "nan" (or "NaN dB", "-nan", "nan ms") into a parameter's text box makes the text read as a value that is not a number. It slips past every range check and can reach the plugin state. Any typed text should give a normalised value between 0 and 1, with "nan" treated like text with no number, which reads as 0.

Today `readNumber` trims the unit suffix and returns `getFloatValue()` unchanged, so "nan" probably comes back as NaN. The mapping functions then let it through. In `levelToNormalised` and `feedbackToNormalised`, every comparison with NaN is false, so no early return fires and the final formula runs on NaN. The result is a NaN normalised value. I'll make `readNumber` turn NaN into 0, matching its existing rule that text with no number reads as 0. I'll also guard both `...ToNormalised` functions directly, because a NaN can probably reach them by routes other than `readNumber`. In level, I'll set x to 0 and let it flow through the normal mapping, so it lands where 0 dB lands. In feedback, I'll return 0, which is what x = 0 already gives, since log(1) is 0.

The DSP core's setters use `jlimit`, which probably passes NaN through as well. They need a clamp that sends NaN to the lower limit, or a bad value could still corrupt the running filters. The test should loop over every parameter with "nan", "NaN dB", "-nan" and "nan ms", and require `getValueForText` to land within 0 to 1.